Outside the trace view, File → "打开" and "保存" have nothing to act on: they should open and save the test report's file. Users need to load and keep test reports from the main window's File menu, not only from the trace view.

The application object currently owns the ProgramState, the MainWindow and a ControlWiring that links program logic to the window, and exposes each through an accessor. Nothing owns report handling, so the window's File open and save have no report to act on outside the trace view. The window is gaining a way to take an open and a save callback for the report file. I want a separate ReportWiring member, owned like ControlWiring, rather than folding report file logic into control wiring, which concerns running the instrument.

Placement matters. C++ destroys members in reverse order of declaration, so declaring reports_ after window_ means it is destroyed before the window it is wired into, as with control_. The window will still hold callbacks that probably point into the wiring, so it must not call them during its own teardown; that needs a look. The constructor in the source file has to build the wiring after the window exists. A reports() accessor lets tests reach it. Tests should check that File open and save outside the trace view reach the report handlers, and that shutdown does not touch a destroyed wiring.